The channel window reaches out to global helpers for the IRC session and the frame's font settings whenever it builds its nick list, writes text, handles typed commands or closes. That hidden dependency means it can only exist alongside a fully set-up frame. It also cannot be built or exercised on its own. The channel window should instead be given the session and frame settings it works with when it is created, and it should use only those. Its visible behaviour must not change.

Right now frmChan calls the global session() accessor in three places. It uses it to hand the member list to the NickList, to clear the members and to mark the channel left in Form_Unload. It also calls ApplyFontHolders, which internally pulls the settings from frameServices(). That makes the window's real dependencies invisible, and it ties every instance to whatever the global host happens to be. The server window has the same problem, and I'm fixing both together. ApplyFontHolders will take the FrameSettings explicitly. commands::EnterLines will take the session explicitly, so none of these helpers resolve globals on the window's behalf.

For frmChan I'll store a core::Session reference and a const settings::FrameSettings reference, initialised in the constructor. I'll replace each session() call with m_session. The settings get passed to ApplyFontHolders in both output and Form_Load. The session gets passed through to EnterLines from Outgoing_KeyPress. A const reference to just the settings is enough, because the channel window only reads fonts. It doesn't need the whole frame the way the server window does for RunSetupWizard. The PART in Form_Unload still goes through the loaded server window, and I'm leaving that alone. Since the window no longer has a default constructor, whatever creates forms has to know how to build it. That makes WindowSet the natural place to register a maker that captures the frame's session and settings. It must clear that maker on destruction so no maker outlives the references it captured. I should still check that no other code default-constructs frmChan.

A test should build frmChan with a test session and settings. It should check that the nick list shows that session's members and that output applies that settings object's font name. It should also check that unloading clears the members and marks the channel left on the given session, not on a global one.